When another program starts MAIN with "/R:", the user named by "/U:" is accepted without any login, even when that user has a password. The launcher path should skip the login only for an existing, enabled user without a password. Any other user must log in, so a password is never bypassed.

The launcher path now has to check the named user against the company's code table, and a login form may appear. The shared test fixture AppRuntime still runs over the small fixture resources, and those probably lack the real table definitions and forms. The launcher test already compiles the program's resources itself, but only into a StartInfo copy that the runtime never uses to load forms. So I'm moving that compile into the fixture header as programContainer(). AppRuntime gets a useProgramResources() that puts the container into its own start_ and calls Program::installResourceLoaders, so forms load the way the real program loads them. The startup tests for the "/R:" cases can then opt in too, and the launcher test no longer builds its own StartInfo.

For the tests, a passwordless "/U:000" should reach the main menu with no login form and keep "000" as the current user. "/U:999" should show the login form, taking Enter on the proposed name, the password, and F10, and then end with code 0. The background-colour and direct-opening tests switch to "/U:000" and use the program resources, because they would otherwise stop at the login.